The top of the status menu is unstable. A failure puts its message row in as a new first entry, and a later rebuild takes it out again. Every entry below moves each time, and hosts that keep their own copy of the layout can show stale or misplaced rows.

Wanted behaviour:
- The menu always opens with a status row ("Up to Date" when all is well) and a separator. A failure only changes that row's words.
- When the connection drops, each account's submenu keeps its last servers, still usable, under the "No Connection" line.
- Accounts with many servers stay reachable on menus that cannot scroll.
- A server name containing text such as "%1" appears unchanged in the failure summary.

Today `MainMenu::build` starts the menu with "Open Terminal Here". A single account's servers start at index 4. When a refresh fails, a marker row such as "An error occured (404)" or "API-Key seems not valid. Expired?" goes in at index 0 with a separator after it, and the next rebuild removes it. So the top entries come and go, and every index below shifts with them. The GNOME host model in the D-Bus test explains why that hurts. It inserts a new entry at the index it read, never moves one it already knows, and removes gone entries last. A row that appears and disappears at the top is exactly the case it handles badly.

My plan is to build a permanent status row plus its own separator first in `build`. The row is disabled, reads "Up to Date", and is wired to `showLogsFolder`. Both items get tagged `MenuTags::StatusRow`. A failure then rewrites only that row's text and never adds an action. I prefer this to keeping the insert-and-remove approach with more careful placement, because a row that always exists never has to be announced to the host. Everything below it gets a fixed offset of two. That is why the expected server index goes from 4 to 6, `ServerAreaEnd` from 4 to 6, and every `mid(4, …)` becomes `mid(6, …)`. After a successful reload the first action reads "Up to Date", not "Open Terminal Here". `LostSitesListingTest` should now assert exactly "Up to Date" after the retry, where before it only asserted "not the error".

For the failure tests I won't compare the first action's text to the raw marker. The row may present the marker with decoration such as an icon or prefix, so I assert through a `saysOnTop` helper. That keeps the failure tests independent of the exact wording while the layout below is still checked from index 1. `EachFailureClassGetsItsMarkerIconAlertAndRetry` still checks that index 1 is a separator, which now comes from the status row's own separator. The failing-account layout loses its leading marker entry and is compared from position one.

The no-connection case also changes. Today a dropped connection empties each account's submenu down to the single "No Connection (…)" line. Since that failure is only logged and retried, the servers from the last refresh should stay below the line and keep working. The test therefore expects the lost line followed by "server-001" and "server-002". It also expects `appState.serverList` and `siteList` to keep their four entries, and the last server entry in Beta's submenu to remain enabled.

Two smaller fixes go in with this. First, a server named "db-%1" exposes the summary line "X and 3 more: …". That line is probably built with chained `QString::arg`, so a placeholder inside a name gets substituted. The test should pin the literal "db-%1 and 3 more: …". Second, a long account's servers need splitting. A forty-server account should show three group submenus tagged `MenuTags::ServerGroup`, named by first and last server with an en dash: "server-001 – server-015", "server-016 – server-030" and "server-031 – server-040". The groups hold 15, 15 and 10 servers. `serverMenuItem` must find every server inside them.

Edge cases to pin down: after a refresh there must still be three groups, and each server's `QAction` must be the same pointer as before. Entries are updated in place, not recreated, and the D-Bus side depends on stable ids. The other fixtures expecting the old layout need the two extra leading rows too, including the fixed layout and custom-server tests.